The report writer reaches report.html, its rows file, the lock file and report.xlsx by joining path strings afresh at every step. If something along the report folder's path changes between the check and a write, files can land somewhere other than the folder that was checked. The folder should be checked and opened once and every file handled inside that same folder, with messages still naming the paths users know. Also, when an earlier report.xlsx cannot be appended to and is started anew, the old file should be kept under another name rather than lost.

Today `lock_report_dir`, `read_own_spreadsheet` and `write_page_files` all take a path string and build `dir + "/report"`, `dir + "/report.html"` and `dir + "/" + REPORT_LOCK`, then open each one by name. The constructor only tests `path_exists` and calls `make_dirs`, so nothing ties the folder that was checked to the folders that are later written. Every call walks the path again. I want each of these functions to take a folder descriptor `dir` and use the `*at` calls, such as `openat` with the same `O_NOFOLLOW | O_NONBLOCK` flags as now. A separate `shown` string keeps the folder's path for error messages, so errors still read "cannot open: <path>/...". That means a `PrivateLock::wait(dir, name, shown)` overload and a replace-at helper in place of `write_file_replacing`.

On the binding side, the constructor opens the checked folder once and holds its descriptor together with the path it was opened for. Each write reuses that descriptor while `report_path` still matches. If `report_path` has changed, it checks and opens the new path on the spot without creating anything. An existing entry that is not a folder is left alone, so the writes fail on it. A folder removed after it was opened stays the target, so the write fails with ENOENT rather than following whatever now has that name.

To keep a refused spreadsheet, `keep_beside` gives it a second name with `linkat`, which never replaces an existing entry. It tries "report.damaged.xlsx", then "-2" and upward to 1000 attempts, and reports EEXIST if all are taken. The stem and suffix split at the last dot, and a name without a dot gets no suffix. Tests should pin down that naming sequence, that an existing damaged copy is never overwritten, that a changed `report_path` is reopened, and that messages carry the shown path.